The row conversion between BGR/BGRA and RGB/RGBA keeps two hand-copied loops for rows that lose or never had alpha, apart from the shared per-pixel routine. A change to channel order or pixel handling would then have to be made in several places. All four source/target combinations should go through one conversion path, and every row must come out byte for byte as it does today.

Today ConvertRow calls the templated ConvertPixels only when the target keeps alpha, using <4, 4> or <3, 4>. When the target has no alpha, it runs its own loops that swap bytes 0 and 2 and copy byte 1, stepping 4 or 3 bytes in and 3 out. ConvertPixels also zeroes the colour of any pixel whose alpha is 0. That is why the no-alpha cases could not simply use it: a fully transparent source pixel written to an RGB row would turn black instead of keeping its colour, as it does in the current loops. So I make the mask depend on outBytes. It zeroes colour only when outBytes is 4 and alpha is 0, and is 0xFF otherwise. With that in place, ConvertRow can dispatch <4, 4>, <4, 3>, <3, 4> and <3, 3> directly, and the separate loops go away. This follows the same cleanup as moving the duplicated StretchRows helpers into one shared function.

I still need to look at the part of ConvertPixels below the colour writes. It has to write out[3] only when outBytes is 4, or a three-byte target would get a stray byte. A test should cover all four combinations. It should check the byte swap, alpha 255 for a 3-to-4 row, and a colour-bearing pixel with alpha 0: colour kept in 4-to-3, zeroed in 4-to-4.